Freeing a control that holds the focus, or freeing a container such as a panel that holds the focused control, leaves the form still reporting it as its ActiveControl. When Qt then moves the focus on, the dead control gets an OnExit handler call even though its parts are already being destroyed. The form also keeps a dangling address. After such a free, the form should no longer name the control as active, and no exit should be reported for it. The next control's enter should still fire.

Right now TWinControl's destructor resets the impl guard so nothing reaches the half-destroyed widget, then frees its children. It never tells the parent form that the control is going away. The form's ActiveControl still points at it. When the widget goes and Qt hands the focus to another widget, the form's focus tracking probably treats the old active control as the one being left, fires its OnExit on a half-destroyed object, and keeps its address. The fix belongs in the destructor, before the children are freed. If the control's parent form is not null, is not the control itself, and has the control as ActiveControl, I clear the active control with the quiet dispatch path so that nothing fires. The regular setter would itself report an exit, which is exactly what I want to avoid. The form != this check keeps a form from clearing itself.

The panel case matters. Freeing a panel frees its children through the controls_ loop, so the focused edit's own destructor runs the same check while its parent chain is still in place, and GetParentForm should still find the form. I still need to confirm that. The test runs both cases with one form: the focused edit freed directly, and its panel freed. It processes events, then checks that ActiveControl no longer equals the freed pointer and that "exit a" was never recorded. It records "enter b" but does not assert it.